The match scanner's tests do not reach some of its code paths. Long runs of high bytes (Chinese text) before a match, needles longer than a machine word, and letters at the edges of the case-folding range are barely covered. The scanner is about to get faster paths: walking back over high-byte runs a block at a time, and a different compare for short case-insensitive needles. Tests need to cover those paths, so that the faster versions still report exactly the same matches as a plain literal walk.

The scanner accepts a candidate only when it begins a character. It decides this by walking back over the run of bytes at or above 0x80 that ends just before the candidate, going no lower than a floor, and checking the parity of that run. Today the walk goes eight bytes at a time. I am adding a wider block walk, 64 bytes with SSE2 and then 16, in front of the word loop. It only runs on runs longer than the current table cases reach. So I want fixed cases where the parity depends on whole blocks. With 129 lead bytes before "<b>", the run is two full blocks plus one byte. That is odd, so the match is hidden. With 192 bytes the run is three full blocks, which is even, so the match shows at 192. A third case starts the scanner at offset 1 on sixteen high bytes. The walk must stop at that known start, which leaves fifteen bytes, an odd count, so the match is hidden. If the walk ran on to offset 0, it would wrongly report a match at 16.

Case-insensitive needles of up to eight bytes will also get a folded, masked compare within a single word. The differential generator only makes needles of up to three bytes, so anything past a word is never compared. I will let it sometimes draw up to ten bytes, so that both the word compare and the longer compare are exercised.

The folding must touch letters only. I am widening the low alphabet with 'Z' and 'z', the ends of the letter range, and with '[' and '{', the bytes just past each end. A mask that is off by one at either end will then show up against the literal walk. Finally, a second seed at 99 percent high bytes and length 400 produces runs long enough to hit the block loop and its tails many times.